Dropping files from the desktop's file manager onto the main window does nothing today. The frame has a handler that opens dropped files, but only code calls it, so users cannot drag documents in to open them. Dropped files should open in the order given, and any that cannot be read should say so. Tests should be able to simulate a real drop.

The frame's OnDropFiles already opens a list of paths, and the startup test calls it directly. Nothing routes a real drop to it, because the Qt widget behind the frame never accepts drops. So the frame bars need a way to register a drop handler. Registering the handler sets up a filter on the frame widget that accepts a drag carrying URLs, turns local-file URLs into paths, and passes them to the handler. LoadFrame wires the handler in once the bars are created. Calling the method from the test would skip exactly this wiring. That is why the UI driver also needs a DropFiles helper.

The helper looks up the window's widget and returns FALSE when there is none. It packs the paths into QMimeData as local-file URLs and sends a QDragEnterEvent at the widget's centre. If that enter is refused it stops. Otherwise it sends a QDropEvent and reports whether the drop was accepted. Paths go through fromLocal8Bit so they match the toLocal8Bit conversion on the receiving side. The test should drop a missing file, a second readable fixture and an already-open path. It should then check that exactly one new document opens with the fixture's path and that the load-failure message is shown.